Text that comes from outside, such as a peer, a station or an operator, can be passed straight into an INI write. Today a value, key or section name that holds a line break or NUL can add lines of its own to the file. For example, a host value ending in CR LF can open a new [Server] section and set AllowedStations. A write like that should be refused as a whole. The caller should get a failure and a readable reason, and the file on disk should stay byte for byte as it was. Ordinary values that contain brackets or equals signs must still work.

As far as I can tell, TIniFile::WriteString puts section, key and value into the file as they come. An existing test already checks that a write keeps the other lines, comments, order and line ends. So a CR, an LF or a NUL inside any of the three fields ends up in the output as is, and the next read sees lines that no caller meant to write. The problem cases are a value that closes its line and starts "[Server]" with a new AllowedStations entry, a key with a line break in it, a section name with "]" plus CR LF that forges a header, and a key with "=" in it. A reader probably splits that key at the first "=", which would set MaxConnections. None of these is checked before the write.

I want the write refused rather than cleaned up. Dropping or swapping out the bad characters would quietly store something other than what was asked for, and the caller would never find out. Escaping would need a matching unescape in the reader, and older files would have to keep reading the same way. Refusal is simpler. WriteString returns false, LastError gets a message that starts with "Refused", and nothing touches the disk, not even a rewrite with the same content. The rules depend on the field. Values reject CR, LF and NUL. Keys also reject "=". Section names also reject "]". Brackets and "=" stay legal inside a value, because a reader probably takes everything after the first "=" as the value. Callers that ignore the return value still need a look. So does whether host fields are checked as IP addresses on their way in.

The test should write a small file with CR LF line ends and take its bytes. Then, for each bad input (CR LF, LF alone, CR alone, NUL, a key break, a section bracket, a key with "="), it should open a fresh TIniFile and check three things: the false return, the "Refused" prefix on LastError, and unchanged bytes. Last, it should round-trip "[a]=b" as a value.